The settings dialog currently takes the config table and the HTTP scheduler separately. It reads the scheduler's limits and proxy settings itself and pushes them back on OK. The main window then has to broadcast a thumbnail-border change to the tabs by hand. Each consumer of a setting depends on whoever runs the dialog remembering to tell it.

The dialog should instead edit one shared settings object. Accepting it should change that object, and the scheduler and the tabs should pick up what changed from it. That way a new setting or a new consumer does not need the dialog or the main window rewired.

Today TQuarnConfigForm holds a TConfigTable& and a THTTPThreadManager&. At construction it fills its inputs from the config and from NetworkSettings::Read(FScheduler). On OK it reads a fresh TNetworkSettings and runs ConfigEdit::Apply against the config and that copy. If there is no fault, it calls NetworkSettings::Apply(network, FScheduler). A comment there insists on the ordering: limits are applied last, because a raised new-connection limit starts waiting requests at once and those requests must already see the new proxy settings. The main window then checks ThumbsBorderChanged and calls BroadcastToTabs. The coupling runs in both directions: the dialog knows the scheduler, and the caller knows which results matter to which listener.

I want the dialog to depend only on TSettings. ConfigEdit already seems to be moving that way. ReadWizardValues and WriteWizardValues work through a TSettings, and there is an Apply overload taking TSettings&. So the constructor becomes (TSettings&, languageFile, parent). The language fallback reads FSettings.Config().Language, and Fill uses FSettings.Config() and FSettings.Network(). OK calls ConfigEdit::Apply(Values(), FSettings), and the scheduler push disappears from the form, along with the HTTPThreadManager and NetworkSettings includes.

I could keep the scheduler reference and only swap the config. That would leave two sources of truth, and the ordering rule about proxy before limits would stay the dialog's job. Instead, the main window calls NetworkSettings::Follow(AppCore().Settings, HTTPThreadManager(), this). That makes the scheduler follow settings changes for the window's lifetime, and the ordering rule has to live there. Follow needs a look to confirm it still applies the proxy before the limits.

There is one edge case. The network monitor changes the scheduler's limits directly, so the settings object can be stale. OpenSettings should therefore refresh it with SetNetwork(NetworkSettings::Read()) before building the dialog, and close-down already stores the read-back values into Settings. The BroadcastToTabs helper goes away, and the tabs and watch list should react to the settings change instead; their handling needs a look. A fault must leave Settings untouched, all or nothing.

Tests should pin down several things:
- OK updates Settings.
- A range fault changes nothing in Settings.
- The scheduler sees the new proxy before the new limits.
- A thumbs-border change reaches every open tab without any explicit broadcast.